The help test in the TS3 simulator suite requires the `help` output to list exactly the core and administration commands, with nothing else. As soon as a further command family adds its own entries to `help`, this test fails, even though nothing is wrong. It should still confirm the core and administration commands are listed, and that no command appears twice, without having to know every family.

Right now HelpListsEveryCommandAndEndsWithOk collects the first word of every line that starts with two spaces into a set. It then checks that this set equals the hard-coded `known` set, which runs from "help" through "plugincmd". Strict equality fails on any extra command. So each new family would have to edit this one test, when each family's own suite is the better place to check its own names. A set also quietly collapses duplicates, so a command listed twice would go unnoticed. I could just extend `known` every time a family arrives, but that ties this test to all of them.

Instead, I'll count the indented lines as I insert them and expect that count to match `listed.size()`, which catches duplicates. Then, for each name in `known`, I'll expect `listed.count(name)` to be 1, using the name as the failure message. That turns the check into "contains at least these". The rest stays as it is: the "error" prefix check, the embedded-newline check, `help hostinfo` giving the same output, and no pending output. The comment needs rewording to say what the check now covers.